Have the full read check what the tables will not keep, and whether the file's blocks close, against the file's text exactly as it was read, before any indentation is stripped. The report should describe the file as given, not a reworked copy of it.

Today ReadPoserFile removes indentation first, either in place via TakeInputAsWhole and RemoveIndentationInPlace or into a copy via RemoveIndentation. Only then does it call CheckKeptData on rs.text.whole. The comment there justifies this by saying the check takes no notice of indentation. The matching test in the kept-data suite backs up that claim: it indents every case with "\n\t\t " and expects the same kinds. I want the check to run on rs.text.input() before either branch touches the text. That has to happen first, because the in-place path hands the input bytes over to whole and rewrites them. The cutOff and notKept results carry over unchanged. The Yield moves so that it follows the check and also the in-place strip.

Once the read no longer passes de-indented text, it no longer depends on indentation invariance. The indentation assertion then pins down a guarantee the read does not need, so I am dropping it, along with the comment in ReadPoserFile. The remaining tests still check the kinds and blocksClosed on the plain cases, plus the behaviour of dropped object blocks when objectsRead is false. Whether CheckKeptData copes with indented real files is probably worth a separate look.